The trace-route engine keeps its progress as loose fields on the probe board: the attempt log is a list of strings, the hop text is a separate string, and the verdict and end reason are written through separate board calls. The early-stop rule has to read TTLs back out of text, and every consumer must agree on the formatting. I want the trace's progress held in one place as typed values, with TTLs as small integers, so the rules work on numbers and the board only displays what changed. The Linux netns trace tests should check this shape.

Right now the netns tests drive a trace by calling RunTraceRoute with a FakeBoard, the system sockets and a LinuxEchoProberSource, then compare board.attempts and board.trace_log. The attempts are stored as strings, which is why the test file carries an Items helper that turns each integer TTL into text before the comparison. The engine writes the verdict and the end reason through separate board calls, SetTracertStatus and then RecordTraceEnd, inside a small Decide helper.

The cause is that the board is doing two jobs: it is both the display and the only record of the trace. The early rule reads the attempt log at fixed positions, the fourth and fifth attempts (indices 3 and 4), and compares them against TTLs, so keeping those entries as text means converting back and forth for no reason. I am moving the trace's progress into a single state value that the engine owns: the attempts as std::int16_t TTLs, the log text, the verdict, and the end reason with its detail. The board becomes a sink that is told which step happened and is handed the state. The rule can then compare a stored TTL directly with named constants for the TTL it expects at each position.

I could have kept the strings and parsed them inside the rule, or added a parallel integer list beside the existing string list. Both keep two sources of truth, and the string form only exists because the board happened to hold it. A 16-bit integer is wide enough for any TTL and keeps the attempt list small. Decide keeps its order: the verdict is set and announced first, then the end is recorded and announced, so anything watching sees the verdict before the reason the trace ended.

One edge case matters: the rule may look at a position the trace has not reached yet. Reading past the end of the attempt list has to answer with a value that matches no real TTL, so I plan for 0 there, since TTLs start at 1. The failure paths still need care. The rule tests set an earlier log and an attempt of 9 before a socket-startup failure and expect the attempts to be cleared while the log stays as it was, so the state has to be reset in the same way the board fields used to be.

Other callers change with this. SendHopProbe now takes the trace state and the sink, the Windows prober tests read board.trace.log and compare attempts with an int16 vector, and the rule tests' RuleCase and CountTo switch to int16. The tests call a testing-namespace helper in place of RunTraceRoute; it probably runs the trace and mirrors the state onto the fake board, but I still need to check how it fills board.trace. In this file, Items becomes a plain pass-through from the initializer list, and every attempts and log expectation reads from board.trace.

The netns tests should still pin down the same behaviour with the new types. They check the opened socket kind against the parameter, no notices, attempts of 1, 2, 3 for the reachable host, and a log that starts with the heading and the first hop and ends with "Trace Route Complete". They check 1, 2, 2, 2, 2, 3 and two hop lines past the silent router, and the full black-hole sequence ending at 6, 6, 6 with "Failed". Those sequences exercise the fourth and fifth positions the rule reads, so they cover the integer comparison.